Installing our termination signal handlers first forces the embedded engine to set its own SIGTERM/SIGINT/SIGHUP handlers. Today it does that through a real attach attempt on a made-up path under the temp folder, which goes out to a provider and may touch the filesystem. The engine's handlers should still be set early, but without any file or server being reached.

Right now loadEmbeddedEngine builds a path to a nonexistent .fdb under QDir::tempPath, using the application PID from QCoreApplication. It then calls isc_attach_database with a minimal isc_dpb_version1 parameter block. The only point of this is that the client library installs its signal handlers at its first attach, so that installTerminationSignals can replace them afterwards. However, that attach is a real one. Providers get to try the path, and depending on configuration it could probably reach a server or probe the filesystem. The name and the comments also claim the engine gets "loaded", when what actually matters is the handler setup.

I'll use a parameter block whose first byte is an unknown version (0x7f). My understanding is that the attach gets refused during block parsing, before any provider is tried, so the file name does not matter and the QCoreApplication include can go. I'm keeping the detach-if-handle guard in case something does attach. The function becomes settleEngineSignalHandlers, and its declaration, the caller and the header comments need to change with it. Before relying on this, I need to confirm that the client library installs its handlers even on such an early refusal. A test should check that after the call, sending SIGTERM reaches our handler rather than the engine's, and that no file is created.